The data type name constants are bare character pointers, so a caller who writes DOUBLE_DATATYPE == "DB" compares addresses instead of text. Every comparison inside the library also has to wrap them. I want them to be constant texts like the other name constants, so comparisons mean what they say. Including the data type header alone should also give a host all four value types. Tests should also pin down two behaviours that are easy to get wrong: set(1, 2) on a complex number, and a matrix text that holds fewer elements than it announces.

Today the constants are declared as const char* const, and the header says this is so they stay usable from static initialisers. Inside the library, toDataType, convertVariant and fromComplex all wrap them in QLatin1String before comparing, and fromComplex takes its complex type name as a const char*. Outside code gets no such help, so an equality test against a literal compares pointers. I will make them const QString built from QStringLiteral and drop the wrappers. fromComplex will take a const QString&.

One could keep the character constants and add a comparison helper. But that leaves the == trap in place and stays unlike every other name constant. The cost is that the values are now dynamically initialised. I will say so in the header comment, and I still need to check that no static initialiser elsewhere reads them. The data type header will also include the matrix, number, double and text headers after the base class. The complex number header includes this one before declaring its class, so the matrix and number pair is guarded by DBIF_COMPLEXNUMBER_H to avoid reading the matrix before the number exists.

The test should static_assert that the constants are const QString and check their four values by text. It should confirm that number.set(1, 2) yields "1:2", meaning real and imaginary, and does not pick the boolean overload. A following set(true, 5.0) should give "5:2". A short matrix text "2|2" should produce the announced 2×2 of zeros. It should also be reported once, with an assertion location in dbif/DBIF_ComplexMatrix.cpp and the exact message about holding only 0 elements. "2|1|1:2" should pad to "2|1|1:2|0:0".